Two imports accept lines they should refuse. The employee import takes text fields that contain control characters, such as NUL, tab, escape or a C1 character like U+0085, and stores them. The preferences import takes a roster-day time range whose end is at or before its start, including an end that only lands there after rounding to a period. Each of these lines should stop the import with a clear message that names the field or the day and quotes the value. Ranges that are genuine must still import: a start or end at midnight, an end of 24.00, and a range of a single period.

The tests already describe how a bad line behaves in both imports. In the employee import, a line with a skill level that is not a whole number produces a message beginning ", line 2:" and ending "Exiting Import.", and the lines before it are kept. In the preferences import, a start time that starts no period of the day is refused with the raw field quoted and cut to 60 characters. No existing case covers control characters or a range that ends before it starts. The importers probably let both through, so I write the cases first and then make the import code meet them.

For control characters, I want the check to run on every text field before any look-up. If it ran later, a class name carrying U+0085 would fail as an unknown class, and that message would hide the real fault. The message gives the 1-based field number, a plain description of the field, and the decimal code of the offending character. Examples are "field 1 (the employee name) … (code 0)", "field 2 (the employee number) … (code 9)", "field 10 (personal information 4) … (code 27)" and "field 4 (the class name) … (code 133)". The last one means the check has to work on decoded text and not on raw bytes. The two bytes C2 85 must be reported as a single code, 133. I also include a tab. A CSV reader might let a tab through as ordinary data, but inside a name or a number it is never wanted.

For time ranges, the comparison has to run after both times are turned into periods. The case 00.00 to 00.05 shows why: the end rounds down to the start's boundary, so the range covers no time even though the text looks valid. I also need cases for an end before the start (09.00 to 08.45) and an end equal to the start (12.00 to 12.00). The message names the roster day and quotes both raw values, for example "the end time of roster day 7 ('00.05') leaves no time after its start time ('00.00')".

The ordering check must not catch midnight used as an end. Both 17.00 to 00.00 and 17.00 to 24.00 have to become periods 69-96 and show as "17.00-00.00", so an end of 00.00 counts as the end of the day before the comparison. A start of 00.00 is still the first period, so 00.00 to 16.00 gives 1-64. A single quarter-hour, 09.00 to 09.15, has to stay a valid range of 37-37. A plain check that the end is greater than the start on the raw values would refuse 17.00 to 00.00.

I refuse the line and stop the import rather than repair the data. Stripping the control characters or swapping the two times would leave stored data that differs from what the user sent, and nothing would tell them. Stopping matches how the other bad lines already behave. The case on roster day 7 places the times at fields 17 and 18 after empty day fields, which checks that the day number in the message follows the field position.

The cases join the existing data-driven tests for bad lines. The kept ranges get their own data-driven test. It imports "09.00,17.00" for day 1 and then the times under test for day 2, expects the success box, and checks that ranges(1, 2) holds exactly the one expected range and that day 2 is not a day off.